The machine identifier is read on a thread of its own, and another running instance can hold it for seconds. Today anything that needs it waits: the start-up hand-over of the report ids to the report manager, and every report made before the read finishes. That stalls start-up and the threads that report. Only the report queue should ever wait for the identifier. Reports made meanwhile must still carry it, in the order they were made, and the manager must send it too. Crash reports should keep their existing short bounded wait.

Right now `DataReport::WithCommonKeys` stamps an event on the reporting thread with the time and the ids, guid included. The old test shows the cost: the call does not return until the identifier future is set. `ReportViaHttp` calls it before posting to `ReportQueue()`, so the reporting thread is the one that blocks. The start-up paths, `GlobalConfig::HandOverReportIds` and the hand-over lambda in `wmain`, call `report.guid()` directly before `manager.SetGuid`. They probably block the same way while another instance holds the identifier. The crash path already has `GuidWithin` with a bound, and I am leaving that alone.

I want the waiting moved onto the serial report queue. I will replace `WithCommonKeys` with `QueueWithCommonKeys(queue, event, send)`. It takes the time and the other ids on the calling thread, passing an empty guid to `AddCommonKeys`, so the report still holds the values of the moment it was made. It then posts a task that sets "guid" from `guid()` and hands the event to `send`. For the manager I will add `HandGuidOverOnQueue`, which posts a task that calls `SetGuid` if the read guid is not empty. Both start-up paths switch to it. Because the queue is serial, the hand-over runs before any report posted after it, and every report gets the guid in the order it was made.

I considered a bounded wait on the reporting thread, but that drops the guid from ordinary reports, which is wrong. A callback fired when the read finishes is also possible, but it would race with reports already queued and lose the ordering. The queue gives ordering for free, and it is already where the sending runs.

One consequence falls on `CReportManager::Report(record, environment)`. A report can carry an environment snapshot taken before `SetGuid` ran on the queue. Since the identifier belongs to the process and never changes, the fix belongs there: if `guid_` is known and differs from the snapshot, send a copy with `guid_` and leave the snapshot itself unchanged. An empty identifier is never handed over, so it never overwrites anything. The posted lambdas keep raw pointers to the `DataReport` and the manager. That is probably fine for the singleton instance, but in tests the queue has to be drained or stopped before those objects go away.

The tests should split the old case. One keeps the crash-path check: `GuidWithin` gives "" quickly and the guid once it is set. A new one does the hand-over and two queued step events on another thread and requires that thread to finish before the identifier is set. It then sets the identifier, drains the queue, and checks that both events carry the guid, keep `ireserve1` 201 and 202 in order, and have client_version 1001. It also checks that the manager's environment got the guid, using the fake `qvx_fake_tl.dll`. A manager-level test pins down that a snapshot taken before `SetGuid` is sent with the new guid and stays unchanged itself.